The transient detector keeps all of its classifier state as loose public members with prefixes like sus*, perc* and adaptive*. The tests read and even write these fields directly. That ties every test to the internal layout, makes a reset easy to get wrong because each field is cleared by hand, and stops the detector from hiding its internals. The state should be grouped per classifier (sustained, percussive, adaptive, envelopes) behind a small read-only interface. Timings should be exposed the same way. The tests for the sustained and adaptive classifiers should keep checking the same behaviour through that interface.

Right now the detector's sustained, percussive and adaptive classifiers each keep a long list of flat members. The sustained classifier has susActive, susConfirmRun, susHardValue, susMinEventLength and others. The percussive one has percActive, percHard and percHardValue. The adaptive one has percScore, subState and adaptiveBlend. Each resetXxxState function clears these one at a time. The helper functions in the sustained step take the whole TransientDetector and poke at its fields. The sustained/adaptive test file reaches straight into these members. It reads d.susActive, d.mode, d.levelHold and d.decisionPeriod, and it writes d.subState, d.percActive and d.adaptiveBlend to force a transition in the middle of an event.

The detector side is regrouped into per-classifier structs: sus.event, sus itself, adapt, env, perc.event and percTiming. With that in place, reset becomes sus.event = {}, sus = {} and adapt = {}. The step helpers now take SustainedState and SustainedTiming instead of the whole detector. Because the flat names disappear, this test file has to move to the new shape. It can no longer touch fields that are no longer public. For reading, I'll use the const accessors: sustained(), percussive(), adaptive(), sustainedTiming() and adaptiveTiming(). For the scalar members I'll use getMode(), getAdaptiveBlend() and getLevelHold().

A second thing to clean up is in StartNeedsTheConfirmationTimeOfTenMilliseconds. It duplicates the whole traceSustained loop just to also record whether a confirmation run is counting. I'll add a confirming vector to Trace next to active. It holds 1 when sustained().event.confirmRun > 0. traceSustained fills it, and the test simply calls the shared helper. The check stays the same: from the first confirming sample through the first active sample, inclusive, is confirmLength samples, start − firstCount + 1. At the start sample, the hard byte plus the soft byte must equal 1.

The awkward case is HardEventCarriesOverWhenTheSubStateTurnsSustained. It needs write access to set up an impossible-to-reach-quickly state. That state is subState 0, a hard percussive event at 0.9, soft at 0, levelHold 0, and a blend of 0.95. I don't want to make the state mutable through the public interface just for this. So I'll go through a TransientDetectorTestAccess friend. It exposes percussive(d), adaptive(d), levelHold(d) and adaptiveBlend(d) as references. That keeps mutation confined to tests. The expectations stay unchanged: after one sample, subState is 1, the first hard byte is 1, and the percussive event is inactive. The sustained hard value is above 0.99 and the sustained soft value is 0.

The remaining assertions keep their exact numbers. The pad event must be at least minEventLength long. Its end must come at least releaseLength after the pad. The adaptive test moves the blend 3 % toward 1 per decisionPeriod, within 1e-5. The forced-percussive hold keeps the blend at 0.0 and subState at 0, and levelHold is 1 on the last hold sample and 0 afterwards. The quiet-input score stays frozen at 0.6. Only the way each value is reached changes.

The percussive test file gets the same treatment: percussive().event, getWarmupRemaining() and getLatencySamples(). The friend struct and accessors must exist in the header. I still need to check that every other test or tool that used the old field names has been updated.